Permission tests give false passes when the suite runs as root, because root gets past permission checks. Each test that wants a normal-user check hand-rolls its own fork and user switch. Tests need one shared way to run a check as an unprivileged user under root, and plainly in-process otherwise.

Right now FirstAttributeFaultAsNobody forks by itself, calls setgid(65534) and setuid(65534) in the child, and turns the check's result into an exit code. It has problems. It does not drop supplementary groups, so the child can keep root's group memberships. It forks and switches even when the suite is not root, and then the setgid fails and the result is just 101. If fork fails it still waits on a bogus pid. Other tests that need a "normal user" check would copy the same pattern. I am moving this into the shared test helpers as RunUnprivileged, taking a std::function<int()>. It runs the check in-process when geteuid() is not 0. Otherwise it forks, clears groups with setgroups(0, nullptr), then setgid and setuid to 65534, and exits with check() & 0xff.

The parent returns 255 when fork fails, when waitpid does not return that child, when the child does not exit normally, or when the child cannot switch to the new user (the child then exits with 255 itself). The caller shrinks to a lambda that returns codes instead of calling _exit. Callers must pick their own codes below 255 so the failure value stays clear. The child is a fork of a threaded process, so the header warns to keep the check to plain file work. The source file also needs grp.h and unistd.h, and the header needs functional. A test should pin down that a permission fault shows up under root, and that the non-root path runs the check directly.